Row checks for cycles, formula tokens and ranges need every line of a header as the detail view currently sees it, not just one line found by key. The test view QX9981 is already covered for single-line lookup. It has no coverage for the operation that lists all of a header's lines. That listing must reflect stored lines together with pending inserts, deletes and updates, and must leave out the caller's own line when asked. It must not pick up lines of other headers. It must not repeat a line, wherever the probe starts.

The detail lookup tests run against the QX9981 definition compiled into the template tests, so the lookup works on the same instance the operations change. Today they only exercise DetailFindLine, which returns a single seqno or -1. The row-reference checks need the whole set of lines of a header, which is what DetailLines returns into a vector of line images. Its behaviour through pending changes has no test yet, and the file's opening comment should name both operations.

I want one fixture that makes every kind of pending change visible. H1 gets three posted lines, A, B and C at 1000, 2000 and 3000. H2 gets one posted line, P at 1000, so a neighbouring header exists. Then, without posting, I insert D at 4000, delete B and update the line at 3000 so its ID becomes E. The expected list for H1 is therefore 1000 A, 3000 E and 4000 D. That means the deleted line is gone, the update is seen rather than the stored value, and the pending insert is included. For each image I read the seqno with memcpy at qxtdtl::kOffSeqno and one ID character at kOffLineId, building "SEQNO ID" strings. I sort them, so the test pins down membership and uniqueness rather than order, which needs std::sort and <algorithm>.

The edge case that matters is where the probe lands. DetailLines probably walks from the probe's position in both directions, so a line sitting exactly at the probe is met twice and has to be listed once. I probe H1 at seqno 0, before every line; at 2500, between lines; and at 3000, on a line. All three must give the same three entries. Passing the probe as the exclusion image, with the probe at 1000, must drop A and leave E and D. That is how a caller keeps its own line out.

Header boundaries come next. H2 must list only 1000 P, with nothing leaking from H1, and an empty header like H3 must give an empty list. Each call should also return 0. I compare against plain string vectors so a failure prints exactly which line is missing or repeated. The existing test that the browse position and record are left alone stays as it is. I may want to extend it to DetailLines later, but that needs a separate look.